The first frame that shows a sprite, or a shaken backdrop, stalls. Its shaders are built on first use, and the backdrop picture for that transform is made during that frame. I want this work done ahead of time, for example while the menu runs, so the first play frames draw without a hitch.

Today drawSprite draws and logs a record, and keepBackdropSprite only keeps a visible sprite's picture through drawQuad with QuadPlace::backdropToKeep. It keeps it whenever the rasteriser decides it has seen enough transforms. So the first real frame pays for shader creation and for building the picture. I want two header entry points. prepareSprite draws the sprite as drawSprite does, whether visible or not, onto a window the next frame clears. It does not move the sprite and writes no draw record, so drawQuad needs an unlogged mode. keepBackdropSpriteNow asks for a new placement, backdropToKeepNow, so the picture is kept at once. It returns whether a picture was actually made, which drawQuad must pass up from drawTexturedQuad.

The return lets a caller such as keepNextShakenBackdrop keep one picture per menu frame and stop when nothing new was made. Spreading the work over menu frames, instead of preparing everything in one burst, avoids simply moving the stall onto the menu. Edge cases: an invisible sprite keeps nothing and returns false. A picture already kept also returns false. Tests should check that neither call adds to the draw log and that a second keepBackdropSpriteNow on the same transform returns false.